The cached render state can toggle depth write, depth test and similar settings, but it cannot turn off colour writes. Depth-only passes therefore have no way to lay depth without also writing colour. I want colour writing to be a tracked, switchable setting that is on by default, so these passes can disable it cleanly.

RenderState::apply sends each tracked setting only when its flag or slot has changed. Depth write is one of these flags and goes through glDepthMask. Colour masking is not tracked at all, so a depth-only pass would have to call glColorMask directly, and the cache would not know about it. I'll add a flag after ProgramPointSizeFlag, ahead of the per-buffer BlendFlag0 entries. When the flag changes, apply sends one glColorMask with the same value for all four channels. I'm using a single bool rather than per-channel or per-draw-buffer masks because the need is all-or-nothing. The non-indexed call covers every draw buffer.

getDefaults has to set colour write to true so that a reset sends the GL default once. That adds one single setting to the reset count, taking it from 13 to 14. The test settings table needs a "colour write" entry: the non-default state should produce glColorMask with GL_FALSE for all four channels. The call logger needs to hook glColorMask so the tests can record it.